Two behaviours of our custom controls need fixing and pinning down with tests. First, a movable control reports a caption hit when the mouse hovers over it. If the mouse then leaves without a drag, the control can stay in a half-started move, so a later programmatic SetBounds looks like a user move and fires OnMoved. Second, a transparent themed control asks its parent to paint the themed background when it erases. When the parent cannot paint it, the erase does nothing and leaves stale pixels. It should fill with the control's own Color.

The WM_NCHITTEST handling for a movable, unaligned control returns HTCAPTION over the body. Hovering there probably arms some tracking state that Moving() reports. That state should be cleared when the drag ends, but a plain CM_MOUSELEAVE with no button press is probably not clearing it. Anything that moves the control afterwards is then counted as a user move and raises OnMoved. The fix belongs in the control's mouse-leave or hit-test handling. I still need to check exactly where the flag is set so that clearing it on leave does not break a real drag in progress. A drag that leaves the window while the button is held is the edge case to keep working.

For the themed erase, the control's UsesThemeParentBackground() goes true once it is transparent. The erase path then relies on the theme service's parent-background call. Today it probably ignores that call's result and returns as handled regardless, so when the parent cannot paint, nothing reaches the DC. The wanted rule is simple. If the parent paints, use that. If it does not, fall back to filling with Color, and do not draw the control's own themed background, so ThemeBackgroundDrawn() stays false. WM_ERASEBKGND should still return 1 in both cases, because the background has been dealt with either way.

The test fake theme service needs a DrawThemeParentBackground override. The override returns a ParentPaints flag, which defaults to true so the existing transparent-erase test keeps its meaning. Setting the flag to false lets a new test run the fallback path. The other fake members (Drawn, Handles, Closed) stay as they are.

The tests should pin these down. For the move case, get a handle and make the control movable. Hit-test a point inside it and assert HTCAPTION, then send CM_MOUSELEAVE. Assert Moving() is false. Then shift the control by SetBounds and assert OnMoved never fired. For the erase case, set Color to clTeal and Transparent to true, and turn ParentPaints off. Erase into a white 24-bit bitmap through WM_ERASEBKGND. Assert the result is 1, no themed background was drawn, and a pixel in the middle of the control reads clTeal. That last check shows the colour fallback actually reached the DC.